In the window, the illuminance drawing's text (dimensions, point values) can come out smaller than the window's own font, and the contour lines look coarse when one room fills the view. The on-screen plot should stay legible and smooth, and the report pages should not get costlier.

Today DistributionView::show samples the floor with the fixed grid in DistributionPlot::sample, 48 steps along the longer side. drawInto passes m_style straight to DistributionPlot::draw, which sizes text from the area alone: a line height of one sixtieth of the smaller side, with a floor of 6 pixels. In a modest window that floor sits well below the system font, so labels and point values become hard to read. My plan is to make the step count a parameter of sample. It defaults to 60 for the report, and the window asks for 96, since it samples only one room. I also add a smallestText field to Style, default 6, which draw uses as the lower bound for both the main font and the smaller point-value font.

In drawInto I copy the style. Only when painter.device() is the widget itself do I raise smallestText to nine tenths of fontInfo().pixelSize(), never below 6. That way printing or exporting through the same drawInto keeps its pure area-based sizing. Because draw also takes the max with 6, a zero or negative value stays harmless. Larger text means fewer point values fit, and that is accepted. A test should check that text never drops below smallestText, and that the default Style matches the old floor. It should also check that sample's grid size follows `along`.